The window-lock guard clears BusyFlag when it ends, even when the flag was already set by an outer holder. If a handler that takes the lock runs during window construction, or inside another locked handler, the window is unlocked too early. RefreshingFlag is set and cleared by hand, so an error can leave it stuck. Both flags should go back to their earlier value however a scope ends.

Right now BusyScope sets BusyFlag to 1 on construction and to 0 on destruction. That is fine for one level, but nested use breaks the outer hold. The main window's constructor now wants to hold the flag for the whole build with a scope rather than a bare assignment. If anything during the build, or an inner handler, opens its own BusyScope, that inner scope's exit zeroes the flag while the outer one still expects it held. The fix is to record the value found on entry and write that back on exit, so scopes nest cleanly. RefreshingFlag needs the same shape. It is a bool on LinkState that pages probably toggle by hand around RefreshFromState so that change handlers send nothing. A matching RefreshScope that saves and restores the bool keeps it correct across nesting and exceptions.

The saved BusyFlag goes in an int, because BusyFlag is assigned 1 and 0. Copying stays deleted. Callers that write either flag directly still need a look so they go through the scopes. Tests should cover three cases. A nested scope leaves the flag set until the outer one ends. An exception thrown inside a scope restores the prior value. A scope opened when the flag is already set leaves it set afterward.